Computing the CRC-32 of a file read through a reader callback currently depends on zlib, including crc32_z, which older zlib releases lack. The checksum should come from the project's own CRC-32 code, with identical values, so BPS checksums stay correct without needing zlib.

CrcOfReader reads the range From to To in chunks of at most kReadBlock into one buffer. It seeds the running sum with crc32(0, nullptr, 0), which is zlib's way of getting the initial value 0, and folds each chunk in with crc32_z. Because the seed is always 0, I can start Sum at 0 directly. Each chunk then goes through the project's own Crc32 routine, which takes the running value, the data pointer and the length. This works only if that routine chains the way zlib does, with the pre- and post-inversion applied inside each call, so that feeding the data in pieces gives the same result as feeding it all at once. I need to check that before relying on it. An empty or inverted range skips the loop and still returns 0.

After this, zlib may have no callers left here. The include and the build's link dependency probably need a look, since they can be dropped only if nothing else uses them. A test should check that sums over ranges longer than kReadBlock, and ranges that do not end on a block boundary, match a single-pass CRC-32 of the same bytes. It should also cover the empty-range case.